Today the lexer's read_token reports "invalid operator" as soon as a plain word stands where an operator would go, for example "a Extends b" outside a Structure. Many callers, where a word in that place is normal (argument names, Defined, SubSystem, Runtime items, enumeration headers, Import lines), must remember to clear that error right away, and the same boilerplate is copied across files. The wanted outcome is for the lexer to treat such a word as a token of its own without error. Only a parser that actually needs an operator refuses it, and the message names the word and points at where it stands.

Right now read_token and read_operator set ERROR_INVALID_OPERATOR whenever a word follows where an operator was expected, leaving token_code as TOKEN_NO_OPERATOR. Almost every caller in this file treats that case as harmless. So this file carries its own next_token and next_operator wrappers that clear the error. read_argument_name and eval_defined also clear it again after resolve_word_module_prefix. Similar wrappers exist elsewhere, such as read_token_lenient in the enumeration code, a next_token in the Runtime code, and inline checks in the Import code. The error is raised eagerly by the lexer, but it is only wrong in the few places that really require an operator. Everyone else pays for that with repeated clear_error_state calls, and any caller that forgets one fails on valid source.

I want to move the decision out of the lexer. After this change read_token leaves error_number at 0 for a word in operator position. It still gives TOKEN_NO_OPERATOR, with token_precedence set to PRECEDENCE_WORD rather than -1. Callers that need an operator call refuse_word_operator, as the Import code does after As. One alternative is to keep the eager error and hide the clearing behind a single shared lenient helper. That would still leave every caller guessing which variant it wants, and the error message could not name the word. A refusal at the point of need can report "'word' is not a valid operator." and set error_position at the word itself.

In this file the change is mechanical. next_token and next_operator disappear, their call sites use read_token and read_operator directly, and the post-prefix clears go away. The remaining error_number checks still catch real errors. The same sweep runs through the enumeration, Runtime and Import code. In the Runtime code the literal 0x1000 becomes PROC_SECOND_RUNTIME, and in the Import code the literals 1, 3 and 0 get named constants. I still need to check every other read_token caller that relied on the eager error, because those now need an explicit refusal. The expression parser is probably the main one. The contextual Extends handling when in_structure is set should keep working as before.

The lexer test should pin these points. "a Extends b" outside a Structure yields no error, TOKEN_NO_OPERATOR, PRECEDENCE_WORD, and leaves the parse pointer at "Extends b". Refusing then gives ERROR_INVALID_OPERATOR, the exact message text, and the position. A 300-character word is cut to 255 characters in the message. Refusing after a real operator such as "+" leaves no error.